The verification command handlers reach straight into the strip's child widgets. They clear verifyBox and extractBox, write the counts into L_zs, colour C_wz, fill resultLabels one by one and read drawCount. So every command knows how the strip is laid out and which label shows which count. The strip is being restructured, and each layout change now breaks the commands. The commands should talk to the strip only in terms of what they mean: clear, show a result, read the typed text. Behaviour must stay exactly the same, including the placeholder captions after history empties.

VerificationCommands holds a reference to VerificationStrip and uses its public widget members directly. PasteToVerification clears verifyBox, sets L_zs[0] to "0", sends the pasted text with Send_to_text and writes the count. It then loops over five C_wz buttons and colours each On or Off from result.positions. RunBacktest reads verifyBox->text() and writes each caption into resultLabels[i]. ExtractPastNumbers clears extractBox, resets L_zs[1], reads and sometimes rewrites drawCount, and fills the box and count. historyRefilled runs its own loop that puts kBacktestPlaceholders into resultLabels. copiedNumbers reads extractBox for index 14.

The trouble is that the strip's internals are the contract. The strip's constructor is being reworked around a shared panel kit: it now takes a PanelGroups instead of three button groups, and export and help wiring move out. Its widgets should not need to stay public for a neighbour to poke at. The four-star and three-star command classes are moving the same way. They now connect to a winCheckTyped signal and call setWinCheckAnswer, clearWinCheck and resultText instead of touching line edits. I want the verification commands to match.

I will give the strip intent-level methods. These are clearVerification and showVerification(text, count, positions) for the paste; verifyText for the backtest input; and showBacktestCaptions for both the backtest results and the placeholders. Using that one method lets historyRefilled stop copying the loop. The extraction side gets clearExtraction, showExtraction(text, count), drawCountText, setDrawCountText and extractedText. I could have only added getters for the widgets, but that would still leave callers knowing that index 0 of L_zs is the paste count and 1 the extraction count. Moving that knowledge into the strip is the point. showBacktestCaptions has to accept both result.captions and kBacktestPlaceholders. I need to check that their types agree, or give it an overload.

There is ordering to keep. In the paste, clearing must happen before the call to history::PasteToVerification. That way a failed paste still leaves an empty box and a zero count before the message box appears, and showVerification is called only on success. In extraction, the clear also happens first. Then an early return when !result.ran leaves the box empty and the count at 0. The draw count text is rewritten before the numbers are shown only when result.drawCountText is set. The paste routine must colour all five position buttons, not just those that changed.

A small cleanup is tied to this. The file-local FromUtf8 helper duplicates one now shared through shell/from_utf8.hpp, which the three-star and four-star command files also pick up. I include the header and drop the local copy, leaving the anonymous namespace empty for now. The strip's header and source need the new methods. Whether its widget members can become private depends on what other callers still use them, and I should check that before narrowing access.

A test should build a strip with a registry and drive the commands. The points to pin down: a failed paste leaves the verify text empty with count "0"; a successful paste shows the text and count and colours positions to match result.positions; the backtest reads exactly the typed verify text; extraction resets and then fills, and updates the draw count only when one is returned; copiedNumbers(14) returns the extracted text; and emptying history restores the placeholder captions.